When a patient's scan-pay order from another payment dialog is left with an unknown outcome, starting a new order settles that old order by following it up. Today this can reverse an order that is still open at the service, even when it is only moments old and another workstation's dialog may still be taking the payment. Recent open orders should only be asked about, not cancelled, and no new order should be taken while one stays unknown. Older ones should still be settled as before.

Right now SettleOpenScanPays collects the IDs of the patient's other unknown rows for the module. It runs SettleScanPayRecord on each, which calls FollowUp on status-0 records, and FollowUp reverses an open or unpaid order. That is wrong for an order a dialog elsewhere may still be completing. I'll compute a "young" flag in the same query, from the datediff between optdate and getdate() compared with a new 180-second threshold. I'll pass !young to SettleScanPayRecord as mayReverse. When reversal is not allowed, it calls a query-only method on the pay client. That method maps Paid and Closed directly and everything else to Unresolved. Doing it at the row level keeps the row-based blocking logic intact: an unresolved young row stays at status 0 and blocks the new order.

The test needs to pin this down. While the service reports the lost order as open (status 3), the first attempt must fail with the unknown-pay hint, take no new order, and leave the order unrevoked. Then I'll age optdate by five minutes. The second attempt should reverse the old order, succeed, and leave the existing status expectations unchanged.